On a short window, such as a tablet profile on a 768-pixel desktop screen or a phone on a 600-pixel one, the drawing screen opens the overlay picture in a square box whose side comes from the screen width. That box can be taller than the space between the top buttons and the photo/video switch with its panels, so the picture, drawn whole in the box, ends up partly under both. The picture should open whole in that space. A wide picture should keep its on-device size, and the user's own moves, scales and turns must survive leaving the screen and coming back.

Right now `setupView` and `viewDidAppear` both set `m_heightConstraint` and `m_widthConstraint` to `screenWidth() - kOverlayMargin`, which makes a square box. `layoutScene` centres that box horizontally and vertically between a top edge (safe-area top, plus `kTopMargin`, plus `kTopButtonSide`) and a bottom edge worked out from `tabBarView->y()` and the present-view and segment offsets. It then hands the box to `TraceSceneItems::layout`. Nothing compares the box's height with the distance between those two edges. On a tall phone the square fits. On a short window it spills over the buttons at the top and behind the switch and panel at the bottom, because the picture is fitted whole into the box.

I'll pull the top and bottom computation out into one place, a `pictureSpace()` rectangle. It returns an empty rect when `tabBarView` doesn't exist yet and clamps its height at zero. `layoutScene` can then centre on `space.center().y()`, and a new `fitOverlayBox()` can use the same height. The width stays `screenWidth() - kOverlayMargin`, so a wide picture keeps its device size. The height becomes the smaller of that width and the space height. On a phone of normal height, min() gives back the same square as before.

I could shrink both sides and keep the box square. I don't, because that would make wide pictures smaller for no gain. I also don't scale the picture item itself. Because the whole picture is drawn inside the box, limiting the box's height is enough, and it leaves the user's trace transform alone.

The two old assignments go away. `fitOverlayBox()` runs inside `layoutAll()`, after `layoutPanels()` so `tabBarView` is already placed, and before `layoutScene()`. That way the box follows window resizes as well as first appearance. `viewDidAppear` already calls `layoutAll`. I need to confirm that no layout of the scene happens before `layoutAll` with the constraints still at zero. `layoutScene` still reads `tabBarView` through `pictureSpace`, and the null guard covers the early case. The header comment on `heightConstraint()` should say the box is no longer always square.

A test should go through several cases: a tablet at 820×747 with a square picture and with a wide one, a phone at 390×552 with a tall picture, and a phone at 390×844. In each case the picture's scene rect should sit below the flash button, above the switch and above the panel. Where the width is fixed, it should be exact: 772 for the wide tablet picture and 342 for the normal phone. Then the test should drag and ctrl-wheel the picture, push and pop another controller, and check that the trace transform is unchanged and the box centre is still where the drag left it.